When the window runs in Russian, texts that carry a count, such as "%n слов", do not come out in the proper Russian plural forms. The Russian interface should decline counted words correctly, just as the English interface already gets its own wording.

Today InstallLanguage creates its own QTranslator only for English and loads quillon_en.qm into it. For Russian, own stays nullptr and complete stays true, so only the qtbase_ru catalogue is installed. The Russian sources are fine for plain texts, but a %n text is only formed properly when a catalogue gives its plural forms. Without one, "%n слов" is probably left in a single form for every count. So Russian needs a catalogue of its own, just for the plural forms. I load it through a shared helper, LoadRussianPlurals in image/Wording, so the window, the command line and the test main all load the same resource.

The simplest shape is to always create own and pick the loader by language. complete then reflects whichever load ran, and Replace(g_own, own) no longer receives a null for Russian. The edge case is a Russian load that fails: complete turns false where before it was always true, so the existing failure path has to handle it. A test should switch to Russian, then check that a %n text gives the right form for counts like 1, 2 and 5, and that English still loads its own catalogue.